Previews have no way to paint a watermark template onto an in-memory picture without disturbing the calling thread's prepared template. This affects the template editor, the output preview and the CLI's render command. The CLI currently reprepares the template at the picture's size, and the editor cannot paint unsaved layer values at all. I want a stateless way to paint either a stored template or unsaved layers onto an image. It should give the same pixels as the frame hook and report failures clearly.

Today the only way to paint a template onto a QImage is to call PrepareWMForDrawlixDll with the image's size and then DrawGraphicsWithTempConf on a glyphra::Graphics. That replaces whatever template the thread had prepared for its own frames. The CLI render command does exactly this, converts the image to ARGB32_Premultiplied or RGB32 first, and reads the status from the Graphics. The loading code keeps the layer reading and preparation in anonymous-namespace helpers (LoadLayer) that write straight into a RenderContext, so there is nothing stateless to reuse. I'll pull FromLayerValues out, turn LoadLayer into PrepareLayer (which takes a FrameRect and whether there is a text part), and add ReadTemplateLayers. ReadTemplateLayers returns an optional vector, empty when there is nothing to load and nullopt when the template file can't be read. Then LoadTemplate and the new exports can share it.

I'll add two exports: PaintTemplateOntoImage, which reads the stored template, and PaintLayersOntoImage, which takes EditedLayer values with a text part. They return 0 when painted or when there is nothing to paint, 2 for a null image, 8 without a QGuiApplication, 10 or 13 when a picture is missing or undecodable (the rest is still painted), and -1 when the template can't be read. Opaque images keep their format. Images with alpha are painted directly. The CLI then just calls the export and treats a negative result as failure. Tests should check:
- the pixels match the hooked frame at 320×180 and at an odd size;
- painting from the template and from the values give the same image;
- the thread's prepared "Demo 1" still paints as before;
- a missing picture returns 10 for both RGB32 and ARGB32 while the text still appears;
- a null image or pointer returns 2, a missing template returns -1, and zero layers return 0 and leave the image untouched.